The command-line help is in German, but several value placeholders are still English: FILE, DIR, N, DD.MM.YYYY. They should become German (DATEI, ORDNER, JJJJ, TT.MM.JJJJ) so that the usage lines read consistently. The check that refuses a folder where a file is expected must keep working after the rename.

In Befehlszeile::lesen, before any command creates or replaces anything, each option's valueName() is compared with the literal "FILE" or "DB". If the value is not empty, is not a server URI according to hmz::db::Engine::IstServer, and QFileInfo says it is a directory, the command fails with "--name: 'wert' ist ein Ordner, keine Datei". The check keys on the placeholder text. Once the options in demo, import-mdb, export, dialog, print and export-csv switch to "DATEI", the comparison with "FILE" would stop matching, and the folder guard for --pdf, --mdb, --out and --help-file would quietly stop applying.

So I change the literal here to "DATEI" in the same step as the placeholders. Keying on a placeholder is fragile, and a flag on the option would hold up better. Still, changing the one literal keeps the scope small. "ORDNER" for --pdf-dir correctly stays outside the check. I still need to look for any other code, and any tests or docs, that match on "FILE". A test should pass a directory to --out or --pdf and expect the refusal message.